When a Mach index file such as XT200_FFindex.qtz is damaged, the tankering page says only that it is damaged and gives no table. The message should also say where the damage is, when that can be told, so a user can find the bad record and fix it. Damage that can only be reported as a bare "damaged" should still be named clearly.

The tankering test holds the message to begin with "XT200_FFindex.qtz is damaged: ", colon and space included. That is the only wording it accepts. I am about to make damaged data files name where they are damaged. The envelope check already gives "is damaged (point 2: its weight " and similar text, and the risk table gives "is damaged (" and then its detail. A damaged Mach index should probably get the same kind of detail. Its message may then go on with a parenthesis or with a colon, depending on the damage. So the test should only pin the start, "XT200_FFindex.qtz is damaged", and leave the rest open.

I keep everything else in this test as it is. No Mach item may be "M.99". The message stays after Calculate, the tankered grid is hidden, and no message box is shown. Those are the parts users depend on. The exact detail text belongs in the tests for the file check, not here. Each damaged variant should still be checked under its SCOPED_TRACE.